When a file system is mounted on a folder inside a watched tree, or unmounted from one, the watcher keeps watching whatever that folder showed before. Changes in the newly visible contents are never reported, and nothing tells the receiver that its view of that folder is now stale. Subtree watches should notice mounts and unmounts below the watched folder and move their watches onto what each folder shows now. They should also tell the receiver which folder was affected, so it can rescan. Without this, a backup disk or network share mounted under a watched path goes silently unobserved.

Right now DirWatch keeps one inotify watch per folder, and each watch is tied to the inode the path resolved to when the watch was added. A mount on a folder hides that inode, but the watch stays on it, so events from the new file system never arrive. The kernel sends nothing through inotify for the mount either. DirWatchWaiter polls only its eventfd and the watch fds. So when a folder below the root gains or loses a mount, nothing in the current code can notice.

The kernel does give a signal for this. An open descriptor on /proc/self/mountinfo reports POLLPRI once a mount is made or removed in the process's mount namespace. I'll open that file once in DirWatchWaiter::open and poll it for POLLPRI along with the others. I'll put it last in the pollfd array so that indexes 1 through watches.size() still map onto `watches`, and compute watchEnd so the ready loop stops before it. The waiter records a mountsChanged_ flag, which it clears at the start of each wait. If /proc is missing the open just fails and I carry on without it; the engine's periodic scan remains the fallback. A different approach would be to rescan every folder's stat on a timer, but that costs a walk of the whole tree when nothing has changed.

The mount table says only that something changed somewhere, so each DirWatch needs a snapshot to compare with. mountsBelow resolves the root with realpath, because the table lists resolved paths, then reads the whole table and parses id, parent, device, root and mount point. It undoes the octal escapes for space, tab, newline and backslash, and keeps mount points strictly below the root, keyed by relative path. When a mount point appears twice, because of stacking, the later line wins. In open I read this snapshot before walking the tree, so a mount made during the walk still shows as changed afterwards.

checkMounts builds the set of changed entries: new paths, paths whose mount id differs, and paths that disappeared. It sorts them so parents come before children, and skips any entry below a folder it has just rewatched. It also skips an entry whose parent is not a watched folder, because that one gets watched, if ever, together with its parent. For each remaining entry it runs dropTree, then addFolder, and then addTree when the folder is now watched and nothing went into missed_. The new walk's records are thrown away, and the folder is reported once as Remounted. If the table can't be read I return without error, because losing the root shows up through its own events. Errors from addFolder or addTree end the watch, just as read() errors do.

Several other places change as well. DirChange::Kind gets Remounted, and close() clears mounts_. The worker calls checkMounts on every active record that hasn't failed, after reading ready records, so that earlier events come out before the remount. The handler chain gets NotifyRemounted and ChangeKind::Remounted. WinMonitor turns that into onRescanNeeded, and the pattern filter should let it through, the same as the other notices about the watch itself.

Tests should cover these cases. A bind or tmpfs mount on a subfolder produces one Remounted record for that folder, and afterwards a file created on the new mount is reported. Unmounting produces Remounted again, and events from the original folder come back. Nested mounts report only the outer folder. A mount under an unwatched folder reports nothing. Paths with spaces get through the unescaping correctly. A non-subtree watch is left untouched.